The degree-6 polynomial evaluation lives in two places: the generator's AvaliarPolinomio and a private helper in the catalog code. They can drift apart, so the generator's fits may not match how the engine reads the coefficients. There should be one shared evaluation.

Today AvaliarPolinomio in the generator sums c[i] times v raised to 6−i over seven coefficients. The catalog file has its own anonymous-namespace Polinomio taking a double[7] that does the same sum. If the engine's evaluation ever changes, for precision or speed, the generator would silently keep the old form. Residuals and checks made in the generator would then describe a curve the engine does not compute. I am moving the engine's Polinomio into a shared header, engine/desempenho.h. The catalog code and the generator then both call it. Keeping it in the engine means the engine's rule is the reference, and the generator follows it.

The generator's Polinomio type is probably a std::array of seven doubles. Passing c.data() needs the shared function to take a pointer, or something that accepts one, rather than only a reference to a C array. I'll check that signature.

Tests should confirm the fitted coefficients still evaluate to the same values. The CLI catalog tests now read stdout only when checking the listing, and stdout plus stderr for the missing-files message, because Qt may write its own notices. That change does not depend on this one.